In the macro editor, the free-hand figure cannot be chosen reliably. Picking its radio, loading a free-hand .mkr file or pressing "Anwenden" misbehaves, and its drawn points are lost. Separately, the editor polls the runner on a timer while it is shown. The check boxes and markers should instead update whenever the runner actually changes.

Today `figureRadios_` is a `std::array<QRadioButton*, 6>` indexed by figure number, with a comment that only 3 is unused. But `MacroFigure::FreeHand` is 6, so the free-hand radio is stored and read one past the end. That is why choosing free-hand, and restoring it after a load, go wrong. I will size the array from the enum itself: a constant next to `MacroFigure`, equal to `FreeHand` plus one. Hard-coding 7 would break again the next time a figure is added. The comment should then say that 0 and 3 are unused.

The follow-up also uses a `QTimer`. It is started in `showEvent` with a 40 ms interval and stopped in `hideEvent`. I want to replace it with a change listener on the runner that calls `followRunner` only while the editor `isVisible()`. The runner probably still needs a way to register that listener. The destructor must clear the listener so the runner never calls into a destroyed editor. `showEvent` keeps calling `followRunner` once, to catch up after being hidden, while `hideEvent`, the timer member and the `QTimer` forward declaration and include go away. The number helpers move to `parseRealNumber` and `realNumberText`, which needs the real-number header.

The test should click the free-hand radio and check that `chosenFigure()` is `FreeHand` while the slot-1 radio stays checked. Clicks on the area should give free-hand segments, not a circle. After saving and loading into slot 2, the radio should still be checked, and pressing Apply should keep the same points.